Several screens each build their own framed, centred caption labels, with small differences in frame style and line width. The sunken readout panels in the clock display should come from one shared definition of a caption panel, so every screen's panels look and behave alike.

In the clock file, makePanel builds a QLabel by hand. It sets the object name, a sunken Panel frame and centre alignment, then adds a minimum height of 26 and a bold font. The same framed-label recipe exists elsewhere: captionPanel in the upload widgets, makeTitle and makeCounter in the progress counters, makeCaptionPanel in the reader check dialog, and inline code in another dialog. These copies drift. Only captionPanel sets a line width of 1, for example. I move captionPanel into its own header so that every screen, including this one, can use it without depending on the upload widgets.

makePanel keeps its extra settings and swaps only the base construction for captionPanel(parent, name, empty text). Sunken stays the default, so the frame style does not change. The one visible difference is the explicit line width of 1, which is probably Qt's default anyway. A test should check that each clock panel keeps its object name, sunken frame, centre alignment, minimum height of 26 and bold font.